The block screens build their headers in two separate ways. The single-record screens set up their own "USER CODE:" line and value labels. The grid screens describe theirs in their own parameters. The go-to label, block number, checks and error-list caption are also declared twice.

As a result the two kinds of screen drift apart in captions, in which labels exist and in how they are filled. Every new screen has to copy that setup.

Wanted: every block screen, single-record or grid, describes its header, headings, go-to box and checks in one common way. Each screen then states only what makes it different.

Today `BlockScreen` takes only an index. Everything else a screen shows above and below its body lives in the subclasses:

- The single-record screen has a private bold `Caption` helper. It creates either `Lbfsuno` (for the `FsuBlock1` kind) or the four household labels plus `LabelSegment`, and its `Compose` lays out the header line itself.
- The grid screen keeps its own `HeaderItem` list, a `listing` flag, the block number, both checks, a household caption and a go-to label in `GridParams`, and the `Lbfsuno`/`lbfsu`/`lbseg`/`lbsss`/`lbssu` pointers in the screen class.

So the same header exists twice, built by different code. `RunHouseholdCheck` also carries a default caption that hides which caption a screen really wants.

I want one parameter struct that the base class owns, holding what every block screen has:
- the index, the `ValBlockNo`, the block check and the optional household check;
- the household error caption;
- the ordered header items;
- the schedule heading and block title;
- the go-to label;
- a flag for screens where a go-to text of blanks reads as block 0.

`GridParams` then derives from it and keeps only grid matters, with its own go-to label of "&Go to Blk:". The single-record params probably derive the same way, since the single-record constructor now passes its params straight to the base. I am moving `HeaderItem` and the label pointers into `BlockScreen`. The constructor creates one bold value label per header item and, when their texts are non-empty, the heading labels. `HeaderLine`, `Headings` and `FillHeader` give subclasses the pieces to lay out and fill. I am keeping the pieces separate rather than writing one fixed `Compose` in the base, because the two screen kinds arrange their bodies differently.

Listing versus household is no longer a flag. The base asks `layout::BlockTableAt(index_).Listing()`: on a listing table the FSU value becomes `Lbfsuno`, otherwise `lbfsu`. The single-record screen used to decide this by `RecordKind::FsuBlock1`, so whether the two criteria agree for every screen still needs a look. A second FSU item would overwrite the pointer, but no header defined here has one. `Segment` and `FsuSu` both land in `lbseg`, and whichever caption precedes it becomes `LabelSegment`, so code that renames that caption keeps working. When a screen has no headings, `Label21` and `Label2` stay null and `Headings` returns an empty box.

The defaults matter. `BlockParams` defaults to the household header ("FSUNO:", "SU NO:", "SSS NO:", "SHH NO:") and to `kHouseholdLevelCaption`. The old grid params defaulted to an empty header and to `kBlockLevelCaption`. Any grid screen that relied on those old defaults has to set its caption or header explicitly. `RunHouseholdCheck` loses its default argument, which forces every caller to pass the caption, presumably `block_.householdCaption`. The grid column rules also move from numeric indices to field names, which touches every grid screen's params.

Tests should pin down the following:
- a listing screen gets `Lbfsuno` and no household labels;
- a household screen gets all four value labels, in order after "USER CODE:";
- `LabelSegment` is set;
- each screen's go-to label text is right;
- Validate HH lists its errors under each screen's intended caption;
- a screen without a household check still shows no Validate HH button.